Two problems come up when a stream table is loaded into a heat integration scenario. First, a DTmin contribution in the table is meant as the stream's own temperature shift, so two streams with a contribution of 5 should meet at 10 K. Today they end up half as far apart. Second, if a process stream uses the name of a default utility, the only error is a vague "refused by the scenario (is the name taken?)". The contributions should be honoured as written. The error should explain the name clash and say how to fix it.

Right now fillSegments hands first.dtminContribution straight to SetDTminContribution with "Local". The engine reads that argument as a temperature difference and keeps half of it as the stream's shift. So a column value of 5 becomes a shift of 2.5, and two such streams meet at 5 K instead of 10. The table column is meant to be the stream's own contribution, so I double the value before passing it. I'd rather not change how the engine reads its argument, because other callers probably rely on the difference semantics. I'll add a comment at the call saying the column is a per-stream shift and the engine halves what it gets. The kEmpty guard stays, and so does the error when the engine returns something other than 1.

In FillScenario, the default-utility lookup only runs for name-only utility rows. A process row named after a default utility reaches AddStream and fails with the generic message. I'll move the lookup ahead of that branch so every row computes defaultUtilityName. If GetDefaultUtilityManager does not return 1, the manager counts as absent. A name-only utility row that matches no default still fails with the existing message. When AddStream refuses a process row whose name is a default utility, the error names the clash and suggests renaming the stream or marking the row kind as utility. Any other refusal keeps the old text.

Tests should cover three things. A pair of process streams with contribution 5 should target at an approach of 10 K. A process row named something like "HP Steam" should get the new message. A name-only utility row with an unknown name should still get the old one.